Receivers have no way to tell a source that it is on air or lined up on preview, and a sender cannot find out. The task is to carry tally from receivers back to the source that actually delivers the media. The sender should see the combined state of all its connected receivers. A receiver's tally should survive reconnection, and it should stop counting once that receiver goes away. Operators depend on tally lights to know what is live.

Today a receiver only talks to its source through the hello, release and PTZ messages, so nothing can say "you are on program". I plan a tally message type on the wire carrying program and preview bits. The receiver keeps the last state it was given and writes it whenever a link comes up, so a call made before any connection, or before a source restarts, still arrives. That is why link_up needs the ClientLink. Sending only at the moment set_tally is called would drop the state across a reconnect, and the library docs promise it is resent. The sender combines all connected receivers by OR and drops a receiver's contribution when its link ends. The sender's tally call waits for a change or a timeout and reports the combined state.

The test has to show this end to end. I set the tally before any link exists and check the sender sees it. Then I destroy the sender and recreate it on the same port, and expect the remembered tally to reach it again, allowing extra time for the reconnect. Next I change the tally and check the update arrives. Last I destroy the receiver and expect the combined state to fall back to off. A small polling helper with a deadline keeps the test from hanging.